The scene reader's tests only parse the text. qor-render does more: after parsing, it builds textures, materials and lights from the description through the engine's kinds, and those kinds can warn or fail too. So a test can pass while the tool itself rejects the same scene or reports it differently. The tests should be able to read a scene the way qor-render reads it, and assert on what was built and on every warning in order. Error-location checks should cover errors raised during that building step as well.

Right now the test helper header offers parse and parse_world, which return a parse_result, and expect_error_at_mark runs parse alone. qor-render now goes further: it parses, wraps the parser's warnings in a warning_sink, and calls engine::build_traceable_scene on the description, which adds its own warnings and can throw scene_errors. Materials are becoming strings in the description (a type like "conductor"), and lights leave it for the made scene. So tests that check reflectance or spot-light placement have to look at the engine's objects, and an error in a material parameter is raised only at build time.

I'll add a read helper that parses and builds as the CLI does. It returns the description, the traceable_scene and the combined warnings, with the parser's warnings first and the build's after, in the order they were given. A read_world variant covers the usual WorldBegin shorthand. I'm keeping parse as a separate helper because some tests only care about the description, and the build step could hide parse-level behaviour they want to assert. expect_error_at_mark switches to read so that errors from both stages are checked against the mark. Errors the parser raised before still stop in parse, so those tests should keep passing. The header needs the scene_conversion, light and material includes, because callers use members like diffuse_reflectance and the lights.

Tests that look at materials or lights move over to read_world and check r.made. Examples are the nested-attribute reflectance test and the spot-light test. Other test files that use expect_error_at_mark probably need a look, in case they expected parse-only behaviour. A useful new test would be a scene whose error comes only from a material kind, checking that the location still points at the directive.